A session's Send on its device link has no control over how the link is paced. Each session should be able to choose its own pacing for the device link, with the console's bounds as the default. That pacing should cover every operation the session runs, so that callers such as tests or other front ends can run the link at a different pace without touching the console.

Today the session class's Send passes m_Net, m_Front, m_Link and the command straight to session::Send. Nothing about the link's timing belongs to the session. The same holds for OpenUdp and Disconnect, which are declared in the header but not defined there. Whatever pace the link uses comes from somewhere outside, probably global console bounds. I want the pace to be a value the session owns, m_Pace, with a setter. An RAII guard from link_pace.h installs it for the length of each operation. A guard also restores the previous pace on every exit path, including early returns and exceptions. That is better than passing a pace parameter down through session::Send and every function it reaches.

The setter is meant for use between operations only. Changing the pace while a Send runs, for example from a nested event loop in a message box, would be confusing, and the comment should say so. The default-constructed pace should equal the console's bounds, and I still need to check that. OpenUdp and Disconnect should probably take the same guard in their definitions. A test should show that a pace set by SetPace takes effect during Send and that the earlier pace returns afterwards.